In the stereogram options dialog, the warning area under the separation line does not have room for its text. When the near separation is below half the far one and the marked texture is also narrower than the far separation, both warnings appear together. Their combined wording is longer than the space can show, so the end of the advice is cut off. Both warnings should fit in full, worded briefly, with the Go and Cancel buttons still below everything they act on. Users rely on these warnings to fix a stereogram before they create it.

The dialog lays out every control at fixed dialog-unit rectangles on an 8-point font. The `warning` label sits at y 220 with a height of 20 and wraps its text. The buttons start at 244, and the dialog's fixed height is 264. `showSeparations` builds a list of warnings and joins them with a space. The near-separation warning tells the user to lower the relief. The texture warning names the texture width, explains that the repeats will show, and suggests a wider texture. On its own each warning roughly fills the label's 192-unit width. When both appear, the wrapped text needs more lines than 20 units hold, and the end is clipped.

I could only shorten the sentences, but both joined still risk needing a third line. I could only enlarge the label, but long, wordy warnings stay hard to read in a small dialog. Switching to layouts would fight the deliberate fixed, resource-ordered placement this constructor uses. So I do both of the small things. I tighten the wording so each warning says what is wrong in one short sentence. The near one becomes "lower it". The texture one drops the suggestion, which is implied, and puts the width in parentheses. I grow the label to 30 units. Then I shift the buttons to 254 and the dialog to 274, which keeps the same gap between the label and the buttons and the same bottom margin as before.

The cases to consider are no warning, either warning alone, and both together. Word wrap and top-left alignment already apply to the label, so a single warning simply leaves blank space below it. Only the both-warnings case truly needs the extra height.

The tests match on substrings of the warning text. "below half the far one" survives the rewording, but "texture is 64 px wide" does not. Both the dialog test and the create-stereo test need to look for "texture (64 px) is narrower" instead. The tests should keep pinning that each warning appears exactly when its condition holds, with the texture width quoted in the message.